Two wrapper classes each tell the engine how much native memory they hold, and each does it with its own copy of the same bookkeeping. The record wrappers do it, and the TCP wrapper does it too. Each tracks the last reported amount and gives it back when the object dies. Factor this into one shared piece so every wrapper reports memory the same way and future wrappers can reuse it.

Today RecordObject has a protected reportSize(env, bytes) backed by reportedTo and reportedBytes members. Its destructor probably hands the amount back to the engine. Tcp keeps its own reportedBytes, calls napi_adjust_external_memory with the difference in reportMemory, and subtracts everything in ~Tcp. That is the same logic twice. The Tcp copy also reads a stored env in its destructor. I'll put one small class in the shared wrapper header. It holds the env and byte count, and report() adjusts by the difference from what was last reported. Its destructor returns the total. It's non-copyable so the amount can't be given back twice.

RecordObject then holds it as a protected member, memory, and drops its own destructor. RecordCopy::onConstruct and RecordObject::own call memory.report. Tcp::reportMemory becomes a one-liner and ~Tcp goes away, assuming Tcp also holds such a member. That needs checking in its header. Edge cases are calling report before any env is known, and a failed adjustment. The reported count should change only on napi_ok, as Tcp did. A test should show the external memory total rises on construct and falls back after collection.